The message boxes the configurator pops up size themselves to their text alone. When the text is short and the window caption is long (for example "Vantro Configurator - …" over a one-word "Ok."), the box is too narrow and the caption gets cut off in the title bar. Boxes should always be wide enough to show their whole caption, and a test should guard this.

Today runBox builds a QMessageBox with the icon, caption, text and buttons, sets the default button and calls exec. QMessageBox picks its width from its text and buttons, so a long caption over a short text is truncated. A one-off fixed width would be wrong for long texts, and the box has no minimum width tied to its window title. So I'm holding the width from inside the layout. I add a spacer row across the full bottom of the box's grid layout, as wide as the caption's horizontal advance plus an allowance for the title bar's buttons. If the layout is not a QGridLayout, I leave the box alone. The allowance is a guess, and the window manager's title font may differ from the box font.

In the messenger test, the existing BoxPresser already catches the box in order to press a key. I'll have it also record the box's width. A new test shows a long caption with the text "Ok." and checks that the width exceeds the caption's horizontal advance in the application font. That is a loose bound, but it doesn't depend on any window manager, and it fails if the box shrinks back to fit its text.